The code is formatted inconsistently. Some declarations and calls run past the width the rest of the code keeps to. Long parameter lists wrap at arbitrary points. Namespace opening braces sit on their own line, unlike the style wanted. Please bring the render-pass headers and sources in line with one formatting style: a narrower line limit, namespace braces on the same line, and long parameter lists broken cleanly. Behaviour must not change. The goal is easier reading and review, and formatter runs that produce no churn.

Right now, in this header, `namespace ERenderMode` puts its opening brace on its own line. Several private member declarations run past the width the rest of the code keeps to, notably `RenderStencilLayers`. Others, like `RenderAndSubmit` and `CalculateFaceViewFamily`, wrap partway through the parameter list, so the first parameters stay on the name's line and the rest spill onto a continuation. The same patterns show up in the pass sources and the render-pass base header: long `AddProperty` chains, `IMPLEMENT_ABSTRACT_UCLASS` lines, one-line inline bodies and long conditions. Nothing here is wrong at runtime. It is purely a readability and consistency problem.

I want the formatter configuration, not hand edits, to define the style, and then I'll re-run it over every affected file. Hand-wrapping individual lines would drift again the next time someone formats. The rules I'm after are these. Namespace braces stay on the same line. Enum and class braces stay where they are, so `enum Mode : uint8` keeps its brace on the next line. When a parameter list doesn't fit, it breaks after the opening parenthesis and keeps the parameters together on one continuation line where possible. Empty constructor bodies collapse to `{}`. Inline accessor bodies too long for the narrower limit expand to full braces.

Because this is whitespace only, there is nothing behavioural to test. The build must still succeed with identical semantics. A format check run a second time over the touched files should report no further changes. Other headers and sources in the project probably need the same pass so the style is uniform, and they still need a look.